Functions that scan a whole column or a very large range walk every row up to the sheet's limit, even though rows below the last stored cell can hold no value. The grid should be able to report the last row of a column that holds a cell, so range scans can stop there.

Today the grid lets callers find, place, erase and reserve cells. It has no cheap way to say where a column's cells end. A scan over a full-column reference therefore visits row after row that is empty. Reserved slots do not help either: reserveRows allocates slots without cells, and erase only nulls a slot. So neither the block extents nor a block's used range alone tells me where the last real cell is.

I'll add lastRowWithCell(sheet, column), returning -1 when there is no cell. It maps the sheet through lookupSheet and returns -1 for an unknown sheet or an unallocated column. It then walks the column's blocks from last to first, skipping blocks whose slots are unused. Within each block it scans downward from slots.last() to slots.first() and stops at the first non-null slot. Cells normally sit near the end of the used range, so this is close to a lookup. I use a signed row counter so the loop ends cleanly at row 0.

A helper in the function arguments code will wrap this as lastStoredRow for range scans. The test should pin down several cases. A missing column, a missing sheet, and reserved-but-empty slots all give -1. The highest placed row wins. After erasing that cell, the result falls back across a block boundary to the earlier one.